The slide show loads, captions and composes each picture on the main thread when its tick fires. A large or slow file holds up the window, and the delay adds to the gap between pictures. The next picture should load on a worker thread while the current one is on screen, starting once the transition that brought in the current picture has ended. A tick whose picture is still loading should wait without blocking the main thread. The runner's tests need to keep pinning the timing rules: first tick at 100 ms, no timer while a transition runs, and the 2000 ms interval counted from completion.

Right now the test fixture's NextPicture asks the fake timers for NextDue, advances to it, and returns CurrentFile, or "<stopped>" when nothing is due. The timing tests read NextDue directly and expect 100 before the first tick and 2000 after the transition or after a "nothing to show" tick. That holds only while the interval timer is the only timer. Once the runner prepares the next picture on the control's worker, there is also a preparation timer that polls every few milliseconds while a tick waits for its picture. NextDue then no longer means the interval, and a single advance may land on a poll instead of the tick that brings in a picture.

I am giving the fixture a Step helper. It first calls WaitForPreparation on the show, so the worker has finished, then advances to the next due tick of either timer. In effect the show runs as if loading took no time, which keeps the tests deterministic. NextPicture becomes a loop: it remembers runner->Ticks() and keeps stepping until the tick count has changed and the runner is no longer WaitingForPicture. It still returns "<stopped>" if no timer is due. I prefer this to sleeping in real time, which would be flaky, and to advancing a fixed number of milliseconds, which would tie the tests to the poll period. The runner has to expose Ticks, WaitingForPicture and IntervalTimer for this. I still need to check that those accessors are added alongside the runner's change.

In the first-tick test, the expectation of 100 moves to IntervalTimer().Interval(). I also call WaitForPreparation before advancing, so the preparation of the first picture finds it already loaded. Advancing 99 ms shows nothing, and 1 more ms shows the first picture. While the transition is busy, ArmedCount stays 0 and PreparationState is None, because preparation must not start during a transition. After the transition ends, the interval timer is enabled with 2000 and preparation is no longer None. The shown colour is still red.

In the nothing-to-show test, the check that the timer goes on becomes the interval timer being enabled at 2000. That still shows that a file turning up later would be picked up. Other tests that call NextPicture should keep working through the loop, but their expectations are worth a second look wherever a bad entry is now passed over within a round.